The tool slot in the status display does not keep up with the tool in hand. Lamps handed to a new miner do not appear until the player switches tools; in Crake's case the ladders waited for a press of R. When the last lamp is set, the slot stays up just because ladders are owned. After a level change leaves nothing in hand, a lone "0" count can remain where the ladder slot was. The slot and its count should follow the tool in hand and how many of its items are left, on every step.

In StatusUI::updateGear the tool slot's visibility is recomputed only when player->toolIndex differs from the cached m_toolIndex. Even then, "usable" does not mean the tool in hand can be used. It asks whether any tool after index 0 either has no countedUpgrade or has at least one of it. So the lamp at index 0 never counts toward showing the slot, and owning ladders keeps the slot up while the hand holds a spent lamp. Items that arrive or run out without a change of hand never reach the slot at all. When the index falls outside the tool list, the function returns early. The counter then keeps whatever visibility and text it had, which explains the stray "0".

I plan to stop gating on a change of index. I'll read m_toolIndex every step and resolve it to a pointer into the tools list, or null when it is out of range. From that tool alone I'll derive a "held" flag: the tool exists, its requiredUpgrade is empty or owned, and if it is counted, at least one is left. The disabled cross is only meaningful when the tool is held, so it is gated on that flag. The count text is still updated only when the number changes, through setTextIfChanged, and only for counted tools. I'm not keeping the old any-of-the-tools check, because it is what ties the slot to tools the player isn't holding. Since visibility is now set on every step, I'll add a small helper that calls setVisible only when the state actually differs. That avoids re-triggering whatever setVisible's second argument does each frame. The rest of the function, where the slot, counter and cross take their visibility from held and disabled, still needs to be finished in the same way. The early return for an out-of-range index should go, so that case falls through to hiding everything.

The edge cases are these: a counted tool at zero, where both slot and counter must hide rather than show "0"; an index of -1 after a level change; and an uncounted tool, which should show the slot with no counter. The table case for a lone lamp flips to showing both slot and counter. I'm adding a case for the last lamp set while ladders are owned, where everything stays hidden.

A new test walks one miner through a sequence at the surface, so the building cross stays out of it. It sets the lamp and ladder counts and toolIndex directly, steps, and checks the visibility of label_gear_tools and label_toolcounter. Whenever the counter should show, it also checks the counter's text.